Reading a large XMLTV guide takes far longer than it should. The reader goes through a stream parser that turns every name and text into UTF-16 and then back into UTF-8, only to compare names and keep capped copies of the text. Big guides are common, so refresh time suffers. I want guides read several times faster, with everything else unchanged: hostile guides stay bounded (entity expansion capped, external entities never fetched, kept text cut to size), memory stays small even for a very long line, and errors keep naming the line and column with the same wording as today.

ReadGuide currently drives a QXmlStreamReader token by token. On an Invalid token that signals a premature end, it reads another 64 KiB from the decoded input and calls addData. When the input runs out, it adds an empty QByteArray so the reader sees the end. Start hands the stream reader itself to TXmltvReader, Characters hands it a QStringView, and End hands it nothing. That class compares element names against UTF-16 literals, and Utf8 and AppendCapped call toUtf8 on every attribute and text. So each byte of a guide is decoded to UTF-16 and encoded back, even though the store only wants short capped UTF-8 strings. That conversion, plus the pull tokenizer's per-token overhead, is where the time goes.

I'll replace the parser with expat, fed one chunk at a time. Expat is push-based and hands its handlers UTF-8 as it is, so TXmltvReader can take std::string_view names and expat's null-terminated name/value attribute list. A small Attribute lookup returns null when an attribute is absent, and Capped treats null as empty. I could keep Qt and just shave the conversions, but the stream reader produces UTF-16 by design, so most of the cost would remain. The loop gets simpler too: read a chunk, report progress, call Parse with last set when the read returns zero, stop after that. I'm raising the chunk to 256 KiB because each XML_Parse call costs something. It still fits the int that XML_Parse takes.

Expat is a C library, so an exception from the sink's store must not unwind through its frames. A wrapper, TExpatParser, runs each handler inside a guard. The guard catches anything into an exception_ptr, calls XML_StopParser, and skips later callbacks. Parse rethrows the saved exception once XML_Parse has returned, and checks it before looking at the status. Errors keep the old shape: "XML error at line N, column M: reason". Expat's column is zero-based, so I add one. XML_ERROR_NO_ELEMENTS at the end becomes "the guide ends early" if any bytes arrived, or "no XML in it" if none did. As before, an error at the end after the root element has closed is ignored through RootClosed.

The bounds need to be set explicitly. Qt's limit of 4096 expanded characters goes away. Expat's billion-laughs protection replaces it: a 1 MiB activation threshold and a maximum amplification of 20, both far above what the predefined entities and character references in real guides produce. Those setters are declared only when XML_DTD is defined, and Debian's expat is built with DTD support. So I define XML_DTD before including the header if it is not already set. Parameter entity parsing is set to never, and no external entity handler is installed, so nothing outside the document is read.

Several details change with the move to bytes. Expat may split a field's text across several character callbacks. AppendCapped already accumulates, but it can now only cut bytes. It appends up to four bytes beyond the cap and lets CutUtf8 trim back to a character boundary, so a multibyte character is not split. IsPreferred loses Qt's case-insensitive startsWith. I'll compare the language prefix with ASCII lowercasing, still accepting an exact match or a following '-' or '_'. Elsewhere, the header comment should describe expat and the new memory bound, and the build probably needs to link expat, which I still have to check.

Tests should pin down several things. The sink receives the same channels and programmes as before. Text longer than a field's cap is cut at a UTF-8 character, including text that arrives split across chunks. An entity-amplification guide fails with an XML error. An exception thrown by the sink reaches the caller unchanged. A truncated guide reports "the guide ends early", empty input reports "no XML in it", and error columns come out one-based. Language preference matches "zh-CN" and "ZH" for "zh" but not "zhx".